Opening or saving a data file always reports its failures in English when it goes through the dialog helpers, because they hard-wire English instead of following the user's chosen language. So a Chinese user who picks a damaged file sees "Model Error!" or "file error." rather than the Chinese message. The data file reading and writing code should take its messages from the same place the rest of the program gets its texts. The command line should keep speaking English, and the existing tests should still pin down the exact English and Chinese messages.

Today `SaveDataFile` and `OpenDataFile` take a `Language` value and pick their message text, "file error.", "Model Error!" and the rest, from it. Their callers pass `Language::English` nearly everywhere. `OpenDataFileAt` and `SaveDataFileAt` do this too: they get a `UserPrompt` to show the failure but no language, so what they show is always English. The command line tool does the same through `OpenDataFileAt` and its own direct `SaveDataFile` call. The enum is the root problem. It can only choose between texts compiled into the data file code, and it does not carry the text set the window is really using.

I want both functions to take a `const TextSource&` in place of the `Language`, and let the message lookup go through that. The commu book read and write functions are moving to the same parameter, and backups follow too, so the whole file layer gets its words one way. I could have threaded a `Language` through `OpenDataFileAt` and `SaveDataFileAt` and left the core functions alone. That would fix the dialog case. But it would leave two ways of picking texts side by side, and any translation supplied from outside the built-in table would still be ignored. Passing the text source itself avoids both.

For the helpers, `OpenDataFileAt` and `SaveDataFileAt` each gain a `texts` argument placed before the `FileSystem`, and hand it straight to the core call. The command line has no user language. It uses `LanguageTexts()` for both its open and its save, with a short comment that the console speaks English on purpose. Keeping `FileSystem& files = RealFileSystem()` as the last, defaulted parameter means calls that leave out the file system, like the window fixture and the default file writer, only have to swap their second argument. The GUI call sites that should pass the window's current texts still need a look; they are probably where the user-facing gain shows up.

In this test file every `SaveDataFile` and `OpenDataFile` call changes from a `Language` to `testing::ShippedTexts(language)`, and the file pulls in `support/shipped_texts.h`. That helper probably returns the texts the program ships for a given language, so the expectations stay against real shipped strings rather than a stub. That matters here because the tests compare messages exactly. The unreadable file test and the failed save test loop over English and Chinese and expect "file error." and "文件错误。", and the wrong file test expects each status's precise message. If the helper returned placeholder text, those checks would stop meaning anything.

I need to watch the cases where the message is empty. A successful save or open must still leave `Message` as "" whatever texts are passed, and the tests check that on both the save and the open path. The `Error` field carrying the system's reason must stay untouched by this; it is independent of the texts, and the command line still falls back from it to `Message`. Opening must still leave the data exactly as it was on every failure, which the wrong file test checks option by option.

The other suites change in the same mechanical way: edit history, file commands, new data defaults, commu book files and radio backups. Nothing in their assertions should move. What the tests should keep pinning down is that the chosen text source, and nothing else, decides the message: English texts give the English sentence, Chinese texts give the Chinese one, for both reading and writing. Everything about bytes, counts and changed state should come out the same as before.